When the same rich-text runs are looked up a second time in the run-font index, each run pays for a full search among the fonts near its tint again, about a dozen steps, even when its tint equals a font's tint exactly. In a real workbook the style sheet's tints and the runs' tints are both read from text, so exact matches are the normal case. A repeat look-up should find the earlier font in a few steps and agree with the first result. The first pass must stay cheap too, and the tests should hold both costs down.

Today the large test, NearTintsCostAFewStepsARunAmongAHundredThousand, builds 100,000 Calibri fonts whose theme tints come straight from a double expression, tintOf(k). The 2,000 runs instead carry those tints as "%.7f" text. The font tints and the run tints therefore differ in their low bits, and every run has to go through the near-tint search. The test holds that search to 12 steps a run in TRunFontIndexProbe::Steps. It never reads the same runs twice, so nothing shows what a repeat costs. I expect a repeat costs the same dozen steps, since the index keeps nothing about a tint it has already resolved.

The need comes from how a real workbook reads its data. A style sheet's fonts and its shared strings' runs both get their tints from XML text such as "-0.2499771", so a run's tint is very often bit-identical to a font's. I want the index to take advantage of that. A run whose tint it has already seen on a font, and whose font it found, should be answered again cheaply, in about 4 steps rather than 12. The other fixes in this batch support it: the decimal parser now reads plain decimals to the same bits as strtod, and run look-ups no longer take blocks from the heap. Exact equality of tints is only meaningful if both sides round the text identically.

For the test to show this path, the fonts' tints must come from the same text as the runs' tints. I'll replace tintOf with a helper, text(k), that formats "%.7f" once. The fonts will take std::strtod of that text, which needs cstdlib, and the runs will embed the same string. This matches a real style sheet more closely than the raw doubles did. It also means the first pass now probably takes one extra step per run for the exact check before falling back to the near search. I'll raise the first-pass bound from 12 to 13 per run and fix the comment's "a dozen steps" to say 13. Then I'll read the same sst a second time, require the found fonts to be equal, and bound only the new steps, the total minus the first count, at 4 per run.

I considered leaving the fonts on raw doubles and testing the repeat another way. That would never reach the exact-tint path, so the 4-step bound would either fail or measure nothing. Requiring the tints to be equal to the bit is the honest setup, because that is the condition the index can take advantage of.

The randomized test, AgreesWithFindOverManyNearTints, compares against TXc12Fonts::Find, and it also needs a guard. After the first RunFonts I'll read the same sst again and expect exactly the same vector, seed in the message. Whatever the index remembers must never change an answer. That holds when a tint matched a font, and it holds when a run found no font (kNoRunFont). A bad cache would show up there as a different second result.

So the tests pin down four things. The second read agrees with the first in both tests. The first pass stays within 13 steps a run among 100,000 fonts. The repeat stays within 4. And all 2,000 runs still find a font. The index's own changes are what earns the 4-step repeat, and they still need a careful look against these bounds.